When a source file has more audio streams than a DVD title can hold, or carries subtitle streams, the encode drops the extras without saying so. The printed encoder commands state what happens to frames, picture and audio, but nothing about what is left out. I want each title's block to say plainly which audio streams are dropped and why, and that any subtitle streams are dropped because the disc carries none. The user should not find out later from the disc. Separately, the picture handling should honour what the user asks of the frames, such as --progressive.

EncodeSettings records inputAudioStreams and inputAudio, but it has no field for subtitle streams. Several places work out the picture handling on their own by calling ChoosePictureHandling with source, frameRate and frameSize: TitleLayoutOf, FfmpegCommand, the quality command, the analysis command and the encoder-commands block. Nothing in that call carries the user's --progressive choice. So I add a PictureChoices member, picture, and one function, PictureHandlingOf(settings), that passes it along. Every caller then uses that function, and the handling cannot differ from one call site to the next. Adding a fourth argument at each site would repeat the same setting five times and make it easy to miss one.

For the missing notes I add inputSubtitleStreams, defaulting to 0, and a LeftOutNotes(settings) that returns one line per loss. The audio note fires only when the input is known to have more streams than kDvdAudioStreams and MappedAudioTracks kept exactly that many. It names one stream ("audio stream 9 of 9 is left out") or a range ("... to ..."), using the singular or plural as needed. The subtitle note uses "is" or "s are". When nothing is dropped the list is empty, so the blocks stay as they are. The encoder-commands block prints each note after the audio line. Whoever builds the settings from the probed file still needs to fill inputSubtitleStreams, and that code needs a look.

Tests should pin down the exact wording for one dropped audio stream, for several, and for one and two subtitle streams. They should also check that the list is empty when inputAudioStreams is unknown or within the limit. Another test should check that the progressive choice reaches the ffmpeg filters.